Status messages sent while a long operation runs, such as "Importing: …", currently do not follow the user's "Show Status Messages" preference when deciding whether to paint right away. The intended behaviour is this. A message paints into the status band at once only when that preference is on and the status line has a place on screen. In every other case the text is still kept and appears at the next full paint. The macro "prefs" object must be able to read and set the same preference (ShowStatusMessages), so scripts and the preferences dialog stay in agreement.

The startup test file already has a test, StatusMessagesAndThePreferencesCommand, that covers status messages and the preferences command. Nothing in it ties the immediate painting of a status message to the layout option kIdsShowStatusMessages. What I want pinned down is this: ShowStatusMessage stores the text on the Workspace, and it paints the status band in the back buffer only under two conditions. First, Preferences().LayoutFlag(kIdsShowStatusMessages) must be true. Second, the root clip's status line, which it records through ShowStatus(text, rect), must have a non-empty rectangle. I still need to check how ShowStatusMessage decides today and change it to consult the stored flag and the line rect.

The preference can be changed two ways, and both have to reach the same entry. One way is to change the Option's number and call Preferences().OptionChanged(layout, option). The other is the macro PreferencesObject, through "set ShowStatusMessages 1/0" and "get ShowStatusMessages". If the macro object kept its own copy, the dialog and scripts would drift apart. So the macro side should write the layout option in the store and go through OptionChanged. I still need to look at how PreferencesObject maps names to options and add ShowStatusMessages to that mapping.

To see whether painting happened without depending on drawing details, I fill the status band with a marker colour, 0xFF12AB34. The band comes from StatusBandRect applied to the window's client rect, and I fill it through a SurfaceLock on the back buffer. After ShowStatusMessage, I check whether the top-left pixel of the band is still the marker. This depends on StatusBandRect being the same rect the paint code fills, so status_band.h has to expose it. I assert the band is non-empty so the check means something.

I run the cases as a table. Store off with a line gives no paint. Store on with a line paints. Store on with an empty Rect gives no paint, which covers the "no place" case. Macro on paints, and macro off gives no paint, so the macro path is proven to flip the same flag from on to off. In every case workspace.status_text() must equal the message, because the text is kept for the next full paint whether or not it painted now. I re-mark the band before each message so an earlier paint cannot leak into the next case.

At the end I turn the flag off through the store, so later tests do not inherit an enabled preference from this one. The new includes are <functional> for the std::function setter in the table, and the status band and macro object command headers.